Reading string, inline-string and error cells spends time building each cell's name (its reference) for every cell, even though the name is only used when a cell's text is rejected. Cells that pass should not pay for that work, and rejected cells should still be reported by name as before.

Right now the value branch for "inlineStr", "str" and "e" calls check_cell_text(value_, cell_name()). That evaluates cell_name() before the check runs, so every such cell formats its name even when the text is fine. The streaming text handler does the same: once value_.size() goes past MAX_RAW_CELL_BYTES it calls check_cell_text with an eagerly built name. I will change check_cell_text to take a callable that returns the name and pass [this] { return cell_name(); }, so the name is only produced when the check fails. The lambda runs synchronously inside the check, so capturing this is fine.

In the streaming path, going past MAX_RAW_CELL_BYTES already means the cell is too big. Running the full text check there again seems pointless and might even accept the cell, depending on how the check measures length, which I still need to look at. So I will call a helper that refuses the cell with its name right away. Both helpers, and any other callers of check_cell_text, have to be updated to the new signature. Tests should confirm that an oversize cell, whether fed in one piece or across many text chunks, is still rejected with the same message and the correct cell reference, and that normal cells read the same as before.